When the main window closes during a run, the run should end cleanly: no measurement starts, the surface goes away, no error dialog appears and the chart stays untouched. This applies in particular when the video surface is shown but not yet exposed. Today only an error in the video test is checked to end a run. Closing the window, and errors in the other tests, are not covered, so a run can linger or measure after the user has quit.

The test class declares a single errorInVideoEndsTheRun slot. Ending a run is therefore pinned down only for one kind of error in one test. Nothing checks what happens when TForm1 closes mid-command. The tricky case is the video path. TForm2 is shown and waits to be exposed before the kernel runs. If the main window closes in that gap, the code probably still goes on to measure or report an error. I want the error case turned into a data-driven errorEndsTheRun, plus a data-driven closeEndsTheCommand, so that each command is covered by one test body instead of copies.

For the exposure gap, closeWhileTheSurfaceWaitsMeasuresNothing needs a way to close the form at exactly that moment. An event filter on the surface's Show event can queue a close of form's window handle. The test then presses Ctrl+V and checks several things: TForm1::closed fires once, the videoTest kernel is never called, the surface is hidden, no error text reaches Dialogs, and MyChart4's first bar stays 0. The production code that waits for exposure also has to stop on close, and that still needs a look.